When someone starts Velmora while a copy is already running, the second start only shows "Application is already running" and quits. The user then has to go and find the running window themselves and close a message box on the way. What is wanted instead: a second start brings the running copy's window to the front and ends silently. The message appears only when the running copy cannot be reached.

Today runVelmora takes a SingleInstanceLock, and when tryAcquire fails it tells the prompter "Application is already running", calls EndProgram and returns 0. Nothing reaches the running copy, so the user gets a dialog and no window. I'll derive a socket path from the lock file's path with secondStartSocketPath. A refused start tries handToRunningCopy with its arguments and tells the user only if that hand-over fails. The copy holding the lock runs a SecondStartListener. On each second start it calls answerSecondStart and passes the raised window, or null, to a new optional StartUp::secondStartAnswered hook. That lets the showcase announce which window came forward without the product depending on it. If listen() fails, I only log on the startup category. Refusing to run would be worse than missing later hand-overs. The lock stays the one source of truth, and the socket is only the messenger. I also install the quit key here alongside Enter-activates-buttons. The header comment on runVelmora needs updating.

The process test should pin both paths. A second start prints no prompt and the first copy reports "velmora: raised frmBegin". Once the socket file is deleted, another start falls back to the old message. In both cases the settings file stays untouched.